In the benchmark's per-row report, the percent sign ends up at the start of a continuation line, away from the reopen-percentage value it labels. The statement should read naturally in source while the printed table stays exactly the same.

The report statement streams, in order: the row count, the tool and shell timings, their ratio, the median reopen time, that median as a percentage of the tool time, a literal "%", the median closing time, the loaded count, and held and heap bytes per loaded row (zero when nothing loaded). The line wrap currently puts "%" at the head of the next line, next to the closing column, so a reader can easily pair the sign with the wrong value. I am only moving the break so "%" closes the line with the percentage and the closing median starts the next one. The widths and precisions (11,1 / 12,1 / 9,1 / 13 / 12) stay as they are.

Streaming order doesn't change, so the output is byte-for-byte the same. No logic or column alignment needs touching. I probably want the code formatter to accept this layout as-is, so the next reformat doesn't wrap it back. The only thing to check is that a run prints the same table header alignment and values as before.